The investment window and the debt and credit windows show amounts as bare numbers. The summary figures read "10000/0" instead of "10,000.00/0.00", and the return and follow-up dialogs prefill "10000" where the user expects an editable "10000.00". Money should always look like money: two decimals everywhere, with thousands separators in the read-only figures but not in boxes the user types into. The tests for investment returns, and for debt and credit follow-ups, should state this formatting.

Today the follow-up dialog fills each amount box that has no initial value of its own with shown.toPlain(), and the same plain form goes into the hidden LabOld label. The summary figures and the list columns also print amounts as plain numbers. So a 10000 principal appears as "10000" in the dialog and as "10000/0" in the figures, and 6000 with 300 income appears as "6000/300". The fix is to make money a display kind. Columns carrying amounts get a Money kind, the BName column gets a Hidden kind instead of a bare flag, and the dialogs prefill with the editable form. That gives "10000.00", which a validator on digits and a decimal point still accepts.

Using one money rendering per context is better than formatting per window. Read-only figures get grouping and two decimals. Editable boxes get two decimals without grouping, because a comma would fail the keystroke validator. The income box keeps its explicit initial "0", since it has its own initial value. Zero still has to render as "0.00" in the figures. Negative income moves the figures down without breaking anything: 4000 returned with 300 income, then 1 returned with a 50 loss, gives "5,999.00/250.00".

In the investment test, the expected figures become "10,000.00/0.00", then "6,000.00/300.00" and "5,999.00/250.00". Deleting returns should restore the earlier strings, and the Edit1 offer becomes "10000.00". The debt and credit tests follow the same pattern, including "0.00/1,000.00" once everything is settled. Balances in the database are unaffected, and those assertions stay the same.